The console still drives a raw serial port that it is handed when it is built, separately from the COM link the rest of the program opens. So it cannot use that link, and it does not notice when the line drops. The key poll is also off by one: a key's reply is matched against the next query, so the wrong key can show as pressed. The console should work over whatever link the program has opened. When that link is lost it should let go of it, and sending should then warn instead of counting a request. Replies should be logged against their requests, with the link name and a reply time. Each key's state should come from its own reply.

Today the pseudo-terminal test builds a QtSerialPort by hand. It sets the comm port, the "9600,N,8,1" settings and an input length of 1, opens it, and passes the port pointer into the ConsoleController constructor. The tests then wait on the port's inBufferCount. That ties the console to one serial backend and one set of settings. The rest of the program reaches the display through its own link objects, so the console and the main window do not share a route. The USB and fake-link tests now build the console with just the interface text, the HID channel and the dialogs. The console takes its link afterwards through attachLink, so this test has to follow.

I build the rig on a ComLink that wraps a QtSerialPort and the pty path, opened with a default LineFormat. After the controller exists I attach the link to it. Bytes the console has read but not yet handled now live in the console itself, so I wait on queuedBytes() rather than on a port buffer. I also connect to the display's frameHandled signal and collect each frame it received. That lets the tests check what actually crossed the wire, not just what the console says it sent.

The old key test shows the bug. With key 3 held, it asked key 3, and the comment admits that the reply "waits for a sixth byte, which the next reply brings". NUM_KEY ended at 1 because the reply to the key-2 query was still matched to key 3. I replace it with a test that holds only SW2 and ticks the key timer six times. After each tick it waits until the five reply bytes are queued, so the reply is there before the next query goes out. The frames the display got must end in the digits 3, 2, 1, 3, 2, 1, read from the byte before ETX. After MY_RX1, only key 2 may show pressed. The counts are 2 ACKs and 4 NAKs, one ACK per key-2 query and one NAK for each of the rest. This is the same shape as the USB test, so both routes are pinned to the same behaviour.

A second new test covers a lone text reply over serial. Unlike USB, where the reply is read during the send, here it sits queued until the next RX tick. After one Timer_RX_Timer call, CPT_ACK is 1 and rxHexa reads "  30, 31, 02, 06, 03 . ". A second tick must leave the counter texts at 1, 1, 0, 0, so the reply is not counted twice. The log must hold two rows. The request row's outcome is ACK, its delay is not negative, and its link reads "COM " followed by the pty path. That label is one place the link's name shows through, so the test needs to fix it.

The third test is about losing the line. I hang up the pty and wait for the link's lost signal to arrive once. The console's link() must then be null. Pressing Command5 must raise exactly one dialog, the "open a COM port first" warning, and CPT_REQUETE must stay at 0. That way a dead link can neither be written to nor counted.

The existing 100-frame test needs only the buffer check moved to queuedBytes, 500 bytes for 100 five-byte replies. The includes move to ComLink and QSignalSpy. The fake-link and window tests are reworked alongside, and anything else that still passes a port into the controller probably needs the same change.